The probability and displacement profile charts plot one point per site, so a chain of a million sites gives the chart a million points to lay out on every frame and the viewer crawls. The profiles should draw quickly at any chain length. A peak only one site wide must still show.

Today DrawFrame builds a site axis numbered from 1 for every site and hands the whole probability vector, and the displacement vector when there is one, to the charts' graphs. The cost grows with the chain, not with the screen. The charts can't show more than a pixel column's worth of detail anyway. I want to bring each profile down to at most one point per column of the axis rect, over the same blocks LargestOfSiteBlocks uses. Plain striding or averaging would lose a one-site spike. Taking the block maximum works for |b_n|², but a displacement goes both ways. So I keep the block's value farthest from zero, with its sign kept, and place it at the block's middle site.

The column count comes from the axis rect width, with at least 1 column. A profile shorter than that keeps every site, and an empty displacement gives no points. Because the points now depend on the width, a resize must redraw. I'll remember the width last drawn and redraw after a layout when it differs. Tests should pin down three things. A profile that fits comes back unchanged. A lone negative spike survives the reduction. The middle sites are right at the block edges.